Lumenwick can crash with a double free while it exits. The crypto library frees its per-thread state from its own exit handler, and worker-pool threads that are joined later then free theirs again. Shutdown should end cleanly, both in the application and in the other entry point that makes the same start-up settings.

Today main makes its process-wide settings first: Image::setProcessAllocationLimit, then Process::ignoreBrokenPipes, before the QApplication exists. Nothing tells the crypto library how to tear down. So OpenSSL registers its atexit handler and frees every thread's state there. Pool threads that are only joined after that handler runs still end, and they free their own state a second time. I want the handler left out. Each thread's state should then go away with its thread. The simplest route is a call to OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. Joining the pool earlier would be the other choice, but it depends on destruction order that is hard to guarantee at exit.

The flag only works if it is applied before the library initialises itself some other way. So it belongs among the process-wide settings at the very top of main, before any thread uses crypto. I'll wrap it in the Crypto namespace and write a comment on why it exists. The other main with the same start-up settings needs the same call. A test should start pool threads that use crypto, exit with them still alive, and check that teardown does not crash, ideally under a memory checker.